Running `install service` several times at once against the same simulator state directory can leave more than one service daemon running. Each command sees the old service, stops it and starts its own, and nothing makes them take turns. The outcome should be that overlapping installs always leave exactly one service, and that `uninstall service` afterwards stops it. Stray duplicate daemons keep running unnoticed, and the recorded pid no longer matches the service that is actually running.

Today `ServiceControl::install` reads `runningPid(dir)`, terminates the old service if there is one, and then starts a new one. `uninstall` reads the pid the same way and stops that process. Nothing serialises these steps. Two installs can both read the same old pid, or both read zero, and each then launches a daemon. Only one pid survives in the pid file, so the other daemon is orphaned. The fix is to hold an exclusive flock around the whole install and uninstall sequence. `StateLock` already provides that, but it is hard-wired to `.lock`, and status reads probably take that lock too. Reusing it would make those reads wait while a service starts. So I give `StateLock` an optional file name, defaulting to `.lock` so existing callers don't change, and the service code takes `.service.lock`. The existing comment about working without the lock when open fails still applies.

The test starts three `install service` processes concurrently and expects each to exit 0. It then scans /proc for processes whose cmdline contains `internal\0daemon` and whose environment carries `TOVI_DIR=` set to this sandbox's state dir. Exactly one should match, and it must equal `sim.daemonPid()`. After `uninstall service`, the scan should eventually come up empty. Filtering by environment keeps daemons from other sandboxes out of the count.